Each production record is written to two day files, a JSON Lines file and a CSV file. When the disk fills up or a write fails, the two can disagree. A record may reach one file and not the other, and a half-written line can stay at the end of a file until some later record cuts it off. The two files should always hold the same whole records. A record that cannot be stored completely must be in neither file, and the error must say why, for example "No space left on device". The next record, once there is room, must go in whole.

At present each file goes through `AppendLine` on its own. It opens the file with O_APPEND and takes an exclusive `flock`, retrying on EINTR. It then cuts off any tail that lacks a line feed, left by a writer that was killed, and writes the line in a loop. A short write carries on with the rest. If a later write fails, the broken line stays where it is, and the comment says the next record will cut it off. `RecordLog::Append` appends to the JSON file first and only afterwards creates the CSV file with its header and appends to it. It returns whichever error came first. So a full disk can leave the JSON line written and the CSV line missing. It can also leave half a line in either file until the next append repairs it. Nothing ever removes a JSON record whose CSV twin failed.

The root problem is that each file is handled as a separate, independent operation. I want `AppendLine` split into a class, `LockedAppend`. Its constructor opens the file, locks it, repairs any dead tail and remembers the clean length. `Write` appends the line, and if the write fails or returns zero bytes it cuts the file back to that length. `Sync` does the `fdatasync` when the durability setting asks for it. `RollBack` truncates back on demand. The destructor closes the file, which also releases the lock.

`Append` then works in this order. It creates the CSV file with its header before anything else, so the header cannot end up written where a record should be. It locks the JSON file and then the CSV file, always in that order. Every writer locks the two files the same way, so two processes cannot deadlock by each holding one. It writes JSON, then CSV. If the CSV write fails, it rolls the JSON line back. If either sync fails, it rolls back both.

I considered keeping one call per file and writing a compensating truncate in `Append`. That fails because the first file's lock would already be released by then. Another writer could append behind our line, and truncating to the old length would destroy that writer's record. Holding both locks across the whole pair is what makes the rollback correct.

Edge cases:
- A zero-byte return from write is treated as ENOSPC, so the loop cannot spin forever.
- EINTR still retries.
- A short write followed by a failure is undone inside that file before the other file is touched.
- `RollBack` truncates to the length recorded after the repair, so a repaired tail stays repaired.
- A failed `fstat` now stops the append with an error, where the old code simply skipped the repair.

To reach a full disk in a test, the write call has to be replaceable. I add a `RecordWriteFunction` type and a `DefaultRecordWrite()` that wraps `::write`. `RecordLog` gets a `write_` member with a `SetWriteFunction` setter, and the header and constructor need updating for both. The test installs a fake disk whose nth write call, counted across both files, stores half its data, and every later call fails with ENOSPC. Calls 1 and 2 are the first record's JSON and CSV lines. The test uses fullAt 3 to cut the JSON line short and fullAt 4 to cut the CSV line short. In each case it checks three things:
- The second `Append` returns an error containing "No space left on device".
- Each file holds exactly the first record, with the CSV header in front.
- After switching back to `DefaultRecordWrite()`, a third record lands whole in both files directly after the first.

The existing test with killed writers should keep passing, since dead tails are still cut off when a file is opened.